On the job buffer page, the notebook's status line says "Reading printer information..." only once a worker thread gets to the query, not when the reading is asked for. That text can then show up or stay after the user has gone to another page, where the printer's status belongs. The notice should appear as soon as the reading is requested and last only while this page is in front.

Today QueryJBInfo only queues QueryJBInfoWorker through BeginThread, and the worker itself posts IDS_READING to the notebook through postTextToNotebook. So the notice waits on the thread queue. If the user switches pages first, the reading text lands on a page that has nothing to do with it. I'll drop that post from the worker. Instead the page sets the line itself, synchronously, through a small ShowStatusLine helper that reaches the CPrtOpenDlg parent via dynamic_cast. It does this just before BeginThread, once the request has been allocated, while the page is known to be in front.

Leaving the page has to give the line back. I'll override OnKillActive. It puts back m_pIcon->GetStatus(), but only when the message still reads IDS_READING, so another page's own text is not overwritten. It then calls CWFPropertyPage::OnKillActive. A test should hold the worker mid-read, check that the reading text shows right after QueryJBInfo and still shows after posts are delivered, then switch pages and expect the printer's status.